Every compile in a build is followed by an "rm" of its intermediate files, and today each of those removals starts a separate process running the installation's rm. For plain file paths that is wasted work repeated all through a build. Removals of plain paths should happen without spawning anything. They must still look exactly like rm from the outside: the same error messages on the error stream, every path still tried when one fails, and the command still counted as failed. Anything with options should keep going to the real rm.

Right now `KilnmarkBuilder::execute` tells the diagnostic parser a command is starting. It then copies the arguments, runs `mapBuiltinCommands` against the bin directory and launches the process. An "rm" is treated like any other tool, so each intermediate-file cleanup costs a fork and exec. The installation's rm is just the system's rm, so nothing the tool does would be missed if the builder removed the files itself, as long as its observable behaviour matches.

I will only intercept the simple case. The first argument must be "rm", there must be at least one more argument, and none of those may be empty or start with '-'. Anything with flags, such as "rm -f", still goes through the normal path, so I don't have to copy option semantics. The existing builtin-mapping test uses "rm x.o …"; once plain removals stop spawning it would no longer record a call. It needs a "-f" so it keeps testing mapping. I'll also only intercept when `binDirectory` is set, the same condition under which rm would otherwise be mapped to the installation's copy.

Each path is resolved with `absolutePath` against the working directory and then unlinked. A directory must not be removed, so I `lstat` first. When it is a directory, I report "Is a directory" the way rm does instead of relying on the unlink errno. Otherwise I use `strerror(errno)`. Each failure goes out through `outputLine(false, …)` as "rm: cannot remove '<arg>': <reason>", quoting the argument as written, and the loop carries on. If any path fails, I call `commandFailed()` once and return false.

The new test should check that relative and absolute paths are both removed. It should check that missing and directory entries produce exactly rm's two messages, that a later valid path in the same command is still removed, that the error count rises by one, and that no tool call is recorded.